The outbox keeps running totals of stored and refused rows, and those totals should always agree with what the file actually holds. Today that is only checked in passing, inside the test about refusal timing, after a few deletes and after refusing an id that is not stored. I want those checks given their own regression test, so a drift in the kept counts is caught and reported clearly.

The refusal test, ARefusedRowWaitsForItsAttemptSurvivesReopeningAndIsCounted, currently mixes two concerns. It checks refusal behaviour: the first refusal time is kept, the count grows, the refusal survives reopening, and the summary groups refusals by reason. It also checks the kept counters. MarkRefused on 424242, an id that was never stored, must return ok and leave Refused() at 2. Then, after the summary, it deletes items[1], items[0] and items[3] in turn and expects Refused() to go 1, 1, 0 and Count() to end at 1. Those counter checks only look at the in-memory totals at a few points. They never compare them with what the file holds, so a counter that drifts from the stored rows would still pass as long as it moves the expected way.

I'm moving the counter checks into a dedicated regression test, OutboxRegression.TheKeptCountsMatchTheFile, and leaving a one-line pointer where they used to be. That keeps the refusal test about refusal. The new test should cover the same edge cases: refusing an unknown id returns ok without changing any count, deleting a row that was not refused leaves Refused() as it is, and deleting a refused row lowers it. After each step it should probably check Count() and Refused() against a fresh reopen of the file, not just against hand-computed expectations.